The command-line tool's spot account updates now come through the exchange's WebSocket API instead of a REST listen key. When the exchange refuses that subscription, for example because the API key, IP or permissions are wrong, `watch` must exit with code 1. It must say plainly that the user-data subscription was refused and include the exchange's error code, such as -2015. When the market-data stream cannot be reached at all, that connection failure is the one to report. Users need a message that points at the real cause rather than a generic or misleading error.

Today the failed-connection test refuses the account in one way only. Its REST server answers `/api/v3/userDataStream` with `401 Unauthorized` and the -2015 body, and the test expects that raw status and body in stderr. That follows the listen-key flow. For spot, the user-data subscription now goes over a WebSocket API request, so a refusal arrives as a JSON response with a `status` of 401 and an `error` object. Refusing the REST endpoint no longer exercises the real path. The first half of the test keeps its run and expectation: REST now only returns an empty symbol list, the stream points at port 1, and stderr must carry "cannot connect to the exchange's stream at 127.0.0.1:1: Socket Error # 111".

That first expectation depends on ordering. `ConnectStreams` currently connects the market-data client and then keeps going into the routes and the user stream, so a later failure could be the one reported. I am making it return false at once when the market-data connect fails, so that failure is what gets told. The refusal case then needs a market stream that really connects. I give it a scripted server running `WsServe`, plus a second scripted server acting as the WebSocket API. That server accepts, reads the client's request and pulls out its `id`. It must echo that id, or the client cannot match the reply to its request. It answers with status 401 and code -2015, then reads one more frame so the socket stays open while the client reacts. The CLI gets the API address next to `--rest` and `--stream`.

The new assertions are exit code 1, the phrase "refused the user-data subscription" and the presence of "-2015". They do not match the whole message, so its wording can still change. The lifecycle test that checks reconnection with a fresh key after a failed listen-key DELETE has to keep a listen-key flow to test. Coin-margined futures still ride on a listen key, so I am moving that test to the `/dapi/v1/listenKey` path, the COIN-futures addresses and a `BTCUSD_PERP` watch.